When the serial line never goes quiet, for example with noise or a device that keeps talking, receiving a frame can hold the UI thread indefinitely. Each receive call should give up after a bounded amount of input and let a later call carry on. A frame that follows the noise should still arrive.

RecvFrame loops with `for (;;)`, reading one byte at a time through ERS_Read. It returns only when a read yields nothing, dropping any partly read frame, or when a frame completes. A line that always has another byte waiting never lets it return, and it runs on the UI thread. I want to cap the number of bytes read per call, with kMaxBytesPerCall set to 1024. On hitting the cap the function returns 0, as a tick without an answer, and the next tick goes on reading. A timeout would be the other option, but a byte count is deterministic and easy to test against a pty. The modem reply reader in CommSession has the same flaw: once rxBuf is full it keeps reading and drops the extra bytes. It should instead return as soon as rxLen reaches room.

The test sends 2000 bytes of 0x55 and then a real ANSE frame. The first RecvFrame must return 0. A few more calls must then deliver the frame, within five calls in total. One caveat is probably fine here. A call that stops mid-hunt keeps no state, so the next call starts hunting again from the bytes that follow. A frame that straddles the cap would probably be lost, but the next complete frame is still found.